The event-log tests check a hostile text, one containing a NUL, CR/LF, an escape sequence, valid UTF-8 and a stray invalid byte, only in a file of its own, and only by looking at the first line. They never show that such a text stays one printable line when it lands after ordinary lines. I want the ordered-append test to also cover a hostile text and compare the whole file exactly. That pins down that sanitising never splits, merges or reorders neighbouring lines.

Today there are two tests. LinesAreAppendedInOrderWithCrLf writes an error, a timed error and a timed line with a fixed clock, then compares the whole file against three CRLF-terminated lines. HostileTextsBecomeOnePrintableLine writes a single 26-byte string into a fresh log and checks the text before the first "\r\n", which should read "code A?B???[2J caf\xc3\xa9 ? end". It then checks that this CRLF ends the file. That is a one-line file read through find and substr, so nothing proves the replaced control bytes behave when other entries come before them.

I am folding the hostile write into the ordered test as the last entry, after log.timed("Load: 2"), and extending the expected full-file string by that sanitised line plus "\r\n". Comparing the whole file is stricter than the old first-line check. It confirms that the CR and LF inside the text become '?' and do not start a new line, that NUL, ESC and the lone 0xff also become '?', that the valid UTF-8 é passes through unchanged, and that earlier lines stay as they were. The std::string constructor with an explicit length of 26 has to stay, or the embedded NUL would cut the text short. write is untimed, so the fixed clock does not affect that line. I am renaming the test to say it covers both behaviours and deleting the separate hostile test. No production code needs to change.